The CPU backend only benefits from wider vectors through a few pixel-pair helpers that are cloned for AVX and picked at load time. AVX2 and AVX-512 go unused. Sanitizer builds lose even the AVX path, and a test cannot force a given build. I want each CPU runner, including the direct row and column convolutions, built at several instruction-set levels. The level the processor supports should be chosen at run time, and a caller should be able to request a lower one. Every level must still give bit-for-bit the results of the kernel's own work items.

Today the convolution header only declares runConvRowsBand and runConvColsBand in namespace fm. It includes the kernel types, and their bodies are compiled once in some translation unit at the baseline. The wider code comes only from the pair helpers, which mark functions with FM_AVX_CLONES: target_clones for "avx" and "default", without fused multiply-add. That fixes the ceiling at 256-bit AVX. It also switches itself off under the address and thread sanitizers, because clones confuse their start-up. Nothing selects a level explicitly, so a test cannot compare one build against another.

My plan is to make the runners a "level body" that is compiled once per instruction-set level, with FM_CPU_LANES at 4, 8 or 16. The lane helpers key off the lane count, not the ISA macros. For this file that means becoming self-contained code with no includes and no namespace fm. It relies on whatever the level body provides: float4, Pair, streamStore, the fm_* edge helpers. Its definitions go in namespace conv, and the enclosing level namespace is probably what keeps the per-level copies of runConvRowsBand and runConvColsBand from colliding. I'd rather compile whole bodies per level than extend target_clones. Clones work function by function, don't reach inlined callees reliably, and still break the sanitizers. A per-level translation unit gets a single target for everything it inlines, and cpuBandRunner(kernel, isa) can hand back that level's table.

The body keeps the old promise: each pixel sees exactly the kernel's additions, in order, starting from zero. The column pass walks strips of up to kStrip / 2 pairs and gathers sums kTapBlock source rows at a time into a local buffer, so rows 4 KiB apart stop fighting over cache sets. Strips alternate direction per row through a thread_local flag. The next row's source is prefetched, but only when the window is interior and y + n + 2 < aH. The rows pass runs groups of kGroup pixels in registers. Pixels whose window crosses the valid range read from a padded run of 64, and the bounds are computed in 64 bits because the block's range may lie anywhere.

Edge cases need care. A tap that the edge rule sends nowhere gets offset kNoRow and reads the kZeros row. That row holds kStrip float4s, enough for a full strip. A negative radius means no taps, so those rows fall back to convItem. In a column pass, columns at or past aW have nothing to read and also take convItem. If there are at most kTapBlock taps in total, the first block is also the last, so lastTaps must handle counts 1 through 4. After convColsInterior at most one odd pixel remains, and the scalar tail handles it.

Elsewhere, the pair and stream-store headers lose their includes and namespaces as well. FM_AVX_CLONES goes away. CpuBackend takes an isa that defaults to cpuIsa(), and the runner lookups take one too. I also need to check that the AVX2 and AVX-512 levels compile with floating-point contraction off. Otherwise a product plus sum could become a fused multiply-add, which would break bit equality with the baseline. The dispatch table that references these runners also needs updating.

A test should run cpuBandRunner at every level the machine supports, plus explicitly lower ones. It should compare each bit-for-bit against cpuItemRunner at the baseline for both convolution passes. The cases to cover: radii of negative, zero, small (tap count 1–4) and FM_CONV_MAX_N; widths that are odd, below kGroup, and not a multiple of the strip; destination width larger than aW; rows at the top and bottom edges under each edge mode; and blocks with shifted lo and hi. Running the same test in a sanitizer build would confirm that the clone workaround is no longer needed.